The print settings step opens a named HTML page with a query string and a pixel size, then treats whatever string comes back as the answer. This ties the print code to one web page. It should instead ask the UI host a typed print-settings question, so another front end or a test can answer it. Cancelling must still stop the print.

Right now PrintSettingsStep::run calls UiHost::current().htmlDialog whenever settingsText is empty. It passes "printset.htm", "preview=true" when previewing, a translated title and a 420×440 size. It reads an empty return as cancel. A string result mixes up two things: the user cancelling, and the user confirming with empty settings. It also makes every host a browser page with its own query syntax. The other dialog call sites are moving to typed question and answer objects passed through ask, so I'll do the same here. I'll set preview on a PrintSettingsQuestion and read back a PrintSettingsAnswer. The same answer type is probably shared with the label-group export question.

The step must still return false when the answer isn't answered or its settings are empty. I keep the empty check because PrintJobSettings::parse would get nothing useful from an empty string. After that, text goes through the same parse path as before. A test with a fake UiHost should check three things: a cancelled answer returns false without parsing, the preview flag reaches the question, and an answered text flows into PrintJobSettings::parse.